Every call through the JS bridge and every reply coming back builds a fresh DOM CustomEvent. Making that event costs more than the rest of the bridge's own work, so chatty pages pay a per-call overhead they shouldn't. The bridge should get cheaper per round trip and still behave exactly as it does now. That includes the case where a page starts a new invoke from inside a listener that is still handling another bridge event, or where calls nest. Such calls must still resolve with the right result, and no in-flight event's payload may be clobbered.

Right now the bridge script's `reply` builds `new CustomEvent("quintell:reply", {detail})` for every answer. The page script's invoke does the same with `quintell:call` for every request. The reply listener then splits `e.detail` into id and body with `after`, which allocates an array and two substrings, and it calls `Number(id)` twice. Each round trip therefore costs two event constructions plus some string churn. Event construction is the expensive part, so that is what I want to stop paying for on every call.

My plan is to make one event object per direction up front and reuse it. `initCustomEvent(type, false, false, detail)` resets type, bubbles, cancelable and detail on an existing event. Keeping the type and passing false for bubbles and cancelable matches what the constructor gives today. The catch is reentrancy. `dispatchEvent` is synchronous, so if a listener of the call event invokes again, the shared event is still mid-dispatch. I can't re-init it, and I can't redispatch it. The rule is to reuse it only when `eventPhase === 0` (NONE), and otherwise fall back to a fresh CustomEvent. Another option is a small pool of events, but it adds bookkeeping for a case that is rare. A single check with a fresh-event fallback keeps the common path cheap and the nested path correct.

While I'm in the reply listener, I'll parse in place. I find the newline once, take `Number` of the prefix once, and read the status flag at `at + 1` and the payload from `at + 2`. That drops the `after` destructuring on this path. `after` stays defined, and it probably still has other users, which I should confirm. The `typeof detail !== "string"` guard stays. A non-string detail is still ignored, and an unknown id is still a no-op.

The bridge test for allowed pages should pin down the reentrant cases. I'll add an `outer` result from a call whose listener triggers another call, and a `nested` result from the inner one. Both should equal the plain `status` result. That proves a shared event in use is never overwritten and each promise gets its own reply. The existing assertions on errors, ACL rejection and task results already cover the ordinary reused-event path.